`lesson-setup write` turns edited text into a VFG file without noticing values that the setup window never writes, such as a last task beyond the lesson's tasks, a negative time or an impossible date. The lesson program now rejects such a file as damaged (message 3) and keeps its design settings. The teacher only finds out when the lesson is started. `write` should warn when it writes such a file and name each offending value. Separately, the help texts use straight ASCII quotes and a Latin "s" for seconds, which should become „…“ and "с".

Today `Write_Command` parses the text, saves the 600-byte file and, while the built-in lesson store is loaded, prints one warning: the file names a different lesson than the built-in one. That is the only check against the lesson. The player's `Load_Config_File` now refuses a file whose values the setup tool cannot have written and shows message 3. So `write` can produce a file the lesson program will not use, and nothing tells the user.

I don't want to restate the ranges in the command-line tool. `Implausible_Config_Values` already lists each implausible value in Bulgarian, with its allowed bounds where it has a range. The player calls it with `Task_Count` and `Plan_Point_Count` of its store. If I call it the same way in `Write_Command`, inside the block where the store is available, the warning matches the player's rule exactly. Any later change to the rule then reaches both places. The findings are joined with "; " into one stderr line, in the same style as the existing lesson-name warning.

It stays a warning, not a refusal. The file is still written and the exit code is still 0, like the lesson-name case. The usage text keeps "нищо не се записва" for parse errors only, and that promise should stay honest. Wrong-but-parseable values are the user's choice, and saying exactly what the lesson program will do with them is enough. An empty list prints nothing, so ordinary files give the same output as before. If both the lesson name and the values are off, both warnings appear.

While I'm in this file, I'm making the user-facing strings consistent. The "-" in the general and write usage texts, and the "ТЕКСТ:РЕД: …" format, get „…“ quotes. The `default` command's reading-difference line gets "с" instead of "s", matching `Duration_Words`. Tests should pin down three things. First, a written file with an implausible value, such as a last used task above the task count, still writes and returns 0, and prints the warning naming that value. Second, a normal file prints no such warning. Third, the tool flags the same files the player rejects with message 3.